When a report is printed from the preview, the choices made in the print dialog are ignored. Every page is always printed, first to last, once. A page range, reverse page order, number of copies and collation are all dropped. This matters most when printing to a PDF file, where nothing downstream makes the copies. The printout should follow the dialog on all of these. If the chosen range holds none of the report's pages, the print should stop with a printer error that says how many pages the report has and which range was asked for.

Today printReport reads report.pageCount() and paints pages 0 to pages−1 in order. Between pages it calls printer.newPage(), and it fails with err::Printer if that call is refused. It never looks at printRange, fromPage/toPage, pageOrder, copyCount or collateCopies. Qt's QPrinter only records these settings, save the copies, which it asks a spooler to make. A program that does its own painting has to honour the rest itself, so the dialog's choices are lost.

My plan is to work out, before painting starts, the ordered list of 0-based report pages to send, with one entry per sheet. The paint loop then walks that list and calls report.page(sheets[i]). The newPage and error handling stay as they are. The range applies only when printRange() is PageRange and fromPage() > 0. toPage is capped at the page count. If from > to, I call fail with err::Printer and a Spanish message giving the report's page count ("1 página" or "N páginas") and the requested from/to. The message uses the requested toPage, not the capped one, so the user sees what they asked for. I check this before the painter begins, so no empty job reaches the spooler. Reverse order is a std::reverse of the run.

Copies are the subtle part. When printer.supportsMultipleCopies() is true, Qt passes the copy count to the spooler, and repeating pages myself would multiply the copies. So I draw the copies only when it is false, as for PDF output, and use at least one. With collation the whole run repeats once per copy. Without it, each page is repeated copies times in a row. I reserve run.size()*copies up front. One edge case: a range starting past the report end, or a report with zero pages, both reach the from > to error. Printing an empty report therefore becomes an error rather than an empty job. That seems right, but I should check it.

The header comment for printReport should now say that it honours range, order, copies and collation, and that it fails on an empty range. Tests should cover several cases using PDF output, where copies are drawn. First, a range plus LastPageFirst gives the expected page sequence. Second, collated and uncollated copies each give their sheet order. Third, a range beyond the page count clamps. Fourth, a range entirely past the end raises err::Printer with the message text. Finally, a spooled printer still sends each selected page only once.